The one-file copier keeps a copy's times and permission bits but not its owner or group. A verified copy can't be tested against a copy damaged on the disk. A source that changes mid-copy, or a target that is the source itself, has no clear outcome. Copies should keep ownership without granting more than the source did, and these cases should behave predictably.

Today the header promises times and permission bits only, and the copier's source is one long file that holds its own descriptor class, temporary names and chunking. I'm splitting it into helpers. Attributes now go on through a function that sets owner and group where the system allows, then the bits, then the times. A set-user-id bit survives only with the source's owner, a set-group-id bit only with its group, and under another group the group gets no more than others had. A symbolic link is copied as a link, with owner, group and times only. The header comment has to say all this. The copyEntryInto comment must also say that the source itself in the target's place is left alone as SameFile.

Change detection compares size and modification time before and after. With two attempts, a changing source is copied once more, then given up. Whatever the outcome short of Copied, the target stays untouched and the temporary file is removed. To test verify, I'm adding a hook that receives the finished copy's descriptor just before read-back. A test can then damage the copy and check that the copy fails as differing and leaves the old target in place.